The cell glyph routines for numbers, mines, flags and wrong-flag crosses are hard to use. Some take the x coordinate by reference and shift it, and some also draw the cell's background before the glyph. Every caller, including the game core and a do-nothing benchmark view, has to copy those pixel shifts exactly or the cells come out misplaced. Each glyph routine should draw only its glyph at the pixel position it is given. Cell backgrounds and cell positions should be handled elsewhere. The rendered pixels must stay the same.

Today DrawNu, DrawMin, DrawFlg and DrawCrs each take a Picture plus x and y, and two of them change x. DrawMin takes x by reference, calls DrawPD, and only then looks at the MineKind. If the kind is neither Hit nor Revealed, it returns having drawn just the sunken background. DrawCrs adds one to x, then calls DrawP3 and DrawPD. The benchmark's SilentView copies these moves by hand, with minus one for DrawMin and minus two for DrawCrs, because the game depends on x ending in the right place. So a pixel-offset convention has leaked into the GameView interface and into every implementation of it.

The tile preview code shows how the offsets cancel out. For numbers and mines the caller starts at the origin plus one and DrawPD brings x back to the origin. For the cross it starts at the origin plus two, DrawCrs adds one, and DrawP3 and DrawPD take off three. The flag is drawn at the origin directly. In every case the glyph lands at the tile origin. That tells me the plain form is right: each glyph routine takes px and py by value and draws at exactly that point. I will name them drawNumber, drawMine, drawFlag and drawCross to match the lower-case style used elsewhere.

I considered keeping the background calls inside the glyph routines and only dropping the reference parameter. I rejected that because it would still tie each glyph to one particular background. Whatever draws a whole cell look should choose the raised or sunken ground and then place the glyph on top. So drawMine loses its MineKind and takes a bool hit. The decision about whether a mine is shown at all belongs to the caller, and the only choices left here are the halo colour and the red hexagon under a hit mine.

There are edge cases to keep intact. drawNumber draws nothing for face set 0 when n is 0. For face set 1 and n of 0 it draws the double ring. For face set 2 it always lays down the dark hexagon and then skips the pips if n is outside 0 to 6. drawCross still returns early for a face set outside 0 to 2, but it no longer draws anything before that return, so the caller now owns the background in every case. The kHaloMark replacement in drawMine stays as it is.

I will also rename the unclear helpers: Sed becomes grey and Puntik becomes drawPip. The Picture parameter changes from field to board so it is not confused with the window's field_. The declarations need updating to match. The cell-look code that composes background and glyph needs writing or adjusting. The GameView interface moves to drawing by cell and look, and MainWindow::View and SilentView follow it. The preview tiles now go through the look-based drawing. Any other callers of the old names still need checking.

A test should render every number, both mine kinds, the flag and the cross for each face set into tiles, and compare them pixel for pixel with tiles made the old way. That would catch any off-by-one in the new placement, since the glyph must land at the origin and not one or two pixels to the side. It should also check that an out-of-range face set draws no cross, and that a hit mine still gets its red hexagon and dark red halo.